The rule helper on the report page always draws its line 30 twips below the pen. Some report layouts need a rule at a different distance, such as directly under a row or with more space. Callers should be able to choose that offset, and existing calls should look the same as before.

Right now ReportPage::Rule takes only a draw width. It reads the pen's currentY, adds a fixed 30 twips, and draws a line from x 0 to scaleWidth at that height. The header comment says only that the line is 30 twips below the pen. Any layout that needs the rule somewhere else has to move the pen before calling, or draw the line itself. Either way it repeats the width and line-width reset logic.

I'll add a second parameter, below, that defaults to 30. The header and the definition both change, and the comment should say that 30 is the under-head-row case. Existing calls then keep drawing exactly as before, so no call site has to change. A separate function would duplicate the body for no gain. A test should check that a default call still lands 30 twips down, that an explicit offset moves the line by that amount, and that the line width still goes back to 1 afterwards.